When editing an existing account in the GTK client, the password field starts out empty and hidden. Apply can be pressed with it still empty. But the daemon stores whatever password arrives with an edit, and it no longer reports the current password, so an untouched edit would overwrite the stored password. Editing should demand a typed password. Adding a new account should work as it does now.

The account dialog already opens an edit with an empty, hidden password entry, and the existing test checks that. The preferences code used to fill an empty edit password with the stored one it received from the daemon. Account listings now come without a password, so nothing is left to fall back on. An edit sent with an empty field would store an empty password. I could keep a client-side fallback, but there is nothing reliable to fall back to. The simplest rule is to make the dialog's OK response insensitive in edit mode until the password entry has text. The state has to follow the entry as it changes: typing enables Apply, and clearing it disables Apply again.

New accounts stay as they are, with Apply sensitive from the start. The daemon checks a new account's password itself, so the client should not second-guess it. The test needs to pin down all of that: edit mode starts insensitive, follows the entry through set and clear, is sensitive after a real password is typed, and a fresh dialog starts sensitive. The preferences test for editing also needs rework, because the stored-password case no longer exists.